The materials tests assemble scenes by hand with the test kit's raw allocator and never initialize them. Scenes from the higher-level test kit builders are expected to come back ready to use, with no InitImpl call in each test. The material, texture-coordinate and normal fixup tests should run on scenes in the same initialized state as every other test scene, so they check realistic input.

Other test files are dropping their explicit InitImpl calls after BuildTexturedCube, BuildSkinnedSheet, BuildNoNormals and BuildSkinnedGrid. That probably means those builders now initialize the scene themselves; I still need to confirm it in the test kit. Three places in this file build scenes directly through testkit::AllocScene: the MaterialScene helper, the tex-coord flip test and the normal-normalizing test. AllocScene only lays out nodes, meshes, materials and textures, so nothing here initializes those scenes any more. Any fixup or draw path that relies on the implementation state would see an uninitialized scene.

I'll call s.InitImpl() on the scene itself rather than going through a builder, because these tests need their hand-set per-mesh data. In MaterialScene the call goes right after allocation, so every Materials test gets it. In the two fixup tests it goes after the meshes have been allocated and before the function under test runs. The tests should still pin down the same things: the flip touches only float coordinates and leaves fixed-point mesh 2 alone, and normals come out unit length unless they are zero or not packed floats.